The elementwise multivector operations are slower than they should be on hot paths: merging two coefficient lists for add and subtract, restricting to a set of blades, negation, and scaling. Negation in particular rebuilds its result one entry at a time, although it only flips signs. These operations sit under nearly every larger computation, so their per-entry cost matters. I want them to run faster while giving exactly the same results as now: the same blade ids in the same order, the same precision, and the same pruning of near-zero coefficients.

`MergeInto` walks two sorted coefficient sequences in step. On equal ids it emits `a`'s value unchanged when `b`'s weight is within precision, and otherwise emits `combine` of the two. Entries found only in `a` are emitted as they are. Entries found only in `b` go through `emitSingle`, which drops weights within precision and applies `single` to the rest. `Restrict` appends the entries that `keep` accepts and that are not within precision. `scale_body` multiplies each value by `s` and prunes the result. `neg_body` reserves space and then appends `Arith::Neg` of every entry, one `emplace_back` at a time.

These loops are about as short as they can be, so the cost is in how they compile and run, not in what they do. The sibling code that uses the processor header already wraps its hot loops in helpers from `processor.hpp`, and the AVX2 detection has moved out of the product code. I'll include that header here and wrap the merge, restrict and scale loops in `RunInlined`. I still need to check exactly what that wrapper guarantees, and it is not the wrapper the sibling hot loops use, which is `RunCountingBits`, so these loops will not be treated the same way as the rest.

Negation is different because it never prunes: every input entry maps to exactly one output entry with the same id. So the whole container can be copied in one block and each `second` negated in place, instead of growing the vector entry by entry. The transform helper elsewhere does copy-then-overwrite with compaction. I'm not using that for `Restrict` or `scale_body`, because both filter entries out. Copying first would write entries that are then thrown away, and it would need a trailing erase. Keeping the append form with a reserved vector is simpler there. For negation the copy is a plain win.

On edge cases, `neg_body` still default-constructs its result and does not set a precision from `a`. That matches what it did before, so the copy must replace only the coefficient storage, not the whole object. Values that negate to something within precision were kept before and are still kept. An empty input gives an empty copy. In the merge, the lambdas still capture `emit`, `emitSingle`, `combine` and `p` by reference inside the wrapper, and they must reach the same `result` that is returned. The two tail loops must stay inside the wrapper, after the main loop, so they run once the main loop ends.

Tests should confirm the results are unchanged. For the merge, that means disjoint ids, ids present in both with `b`'s weight inside and outside precision, and leftover tails on either side. For `Restrict`, a predicate that rejects some ids, plus values right at the precision limit. For scaling, a factor that pushes some coefficients within precision so they are pruned. For negation, that ids and their order are preserved, that each value is exactly the negation, that near-zero entries are kept, and that the result's precision is the same as before.